When the league database turns out to be corrupted and the user agrees to a repair, the league object is thrown away. Screens that still hold it are left with nothing, which can lead to crashes. The league should stay in place but closed until the program restarts. While closed, any attempt to use it should fail with a clear "please restart" database error.

Today offerRepair and repairCompact call league.closeLeague() before DatabaseRepair::repairAndCompact runs. The test expects league.db to be empty afterwards, which shows that the Database object is dropped. Any open screen holding a reference to it is left dangling. The connection-teardown logic only exists in ~Database. I'm pulling it into a public close() so the file can be let go while the object lives on, and adding reopen() for the repair/compact path. In that path the repair lambda reopens the existing object and falls back to Database::open only if league.db is empty. An alternative would be shared ownership that keeps the object alive after closeLeague, but a closed-but-present object makes the error visible instead of silently working on a stale handle.

A closed connection needs a defined failure. Both Database::prepare and the Statement constructor will throw DbError with EngineError::ObjectInvalid when the connection isn't open. For the test, I'll damage the file after league.db->close() rather than closeLeague(). After commonErrorHandler it should assert that league.db still exists and that a scalar query throws a DbError carrying ObjectInvalid. It should also keep the existing checks on the scratch file and the repaired rows.